When a film's sound is decoded in parallel segments, the segments that start later in the film are placed by their own frame timestamps. The first segment, and the single-pass decode, instead place the sound from where its first frame lands. When the two disagree, for example because the first frame is slightly off zero within the slack, the segments can join with small gaps or overlaps. The result then differs from a one-pass decode. Segmented decoding should give the same samples, at the same positions, as a one-pass decode. Films whose first frame carries no time should simply be decoded in one pass.

Today `SegmentDecoder::Decode` builds a `SampleTimeline` for each window and runs a `SoundPass` over it. A window from the film's start places its first frame where the timeline's slack rule puts it: at zero if close enough, otherwise at its due position. A window from later on has no such anchor, so its first timed frame fixes its position from the raw timestamp. Timestamps are in the stream's time base and drift by fractions of a sample against the frame grid. A frame that a later window places by timestamp can therefore land a few samples away from where the continuous decode put it. That is the seam error between segments.

My fix is to learn the grid once and make every later window snap to it. I give `SegmentDecoder` a way to probe the grid from the file's start. It records the first frame's time, its sample count, the stream's frame size and the sample rate. It also records where a window from the start would place that first frame, which reuses the timeline's own first-placement rule so the two cannot disagree. Some codecs state no frame size. For those I take the second frame's count and let the placing check it against each timestamp. If the first frame is untimed there is no grid. The setup that builds the decoders then falls back to one pass, just as it does when seeking fails. Every decoder receives the same grid.

In `SoundPass::Run`, while a grid is given and the frame is timed, I place the frame on the grid. That gives a start position and a number of samples to skip at the frame's head. A frame skipped entirely is dropped, and the grid is kept for the next frame. Once a frame contributes samples, or cannot be placed, I drop the grid and normal timestamp delivery takes over. The timeline needs a way to take a start position before any frame arrives, and the resampler needs to convert from an offset. Only windows with From above zero use the grid. While here, I reserve the segment's sound buffer up front to avoid regrowth.

A test should decode a film whose first frame sits slightly off zero, once in segments and once in one pass, and require identical output. It should also check a film with an untimed first frame falls back to one pass. The codec case with no stated frame size deserves a case too.